The class header for the partition spectra store does not follow the project's formatting style. The `sumRows` declaration runs past the line-length limit. The trailing comments on the member variables are lined up in a wider column than the style's usual single gap after the longest declaration. The header should be reformatted to match the rest of the codebase, with no change to behaviour, so that formatter runs produce no diffs and reviews stay focused on real changes.

In the private section of this header, the `sumRows` declaration puts all six parameters on one line, ending with `Complex* out`, and it overruns the column limit the rest of the code wraps at. The trailing comments on `m_nWidth` through `m_Scratch` begin at a column set further right than the longest declaration needs. The neighbouring sources are being brought to the same style: braces on their own lines, enumerators one per line, a single space before `//` comments, and long calls wrapped. So this header needs the same treatment to stay consistent.

I could realign the comments by hand, but running the project's formatter over the whole header is more reliable and matches what happens elsewhere. For `sumRows`, I wrap `Complex* out` onto a continuation line aligned under the first parameter. For the members, the comments move left to a column set by `m_Partitions`, the longest declaration, with one space of padding. I leave the comment text alone, including the Unicode characters such as "·" and "−". Those characters may confuse a column-counting formatter, so the result is worth a look. Nothing semantic changes: the signatures, member order, types and the inline `inputSlot` helper all stay the same. The test is simply that the build and the existing kernel tests pass unchanged and that a second formatter run over the file makes no further edits.